The link's receive thread stops after every message and waits for the window's go-ahead before it reads the next one. A burst of device values therefore moves only as fast as the user-interface thread answers. A presence query that arrives behind a very large panel also goes unanswered until the panel has been shown, long enough for the device to give up. The receiver should go on reading and answering by itself. It should tell the window once per batch, and stop only at a message the window has to handle first, such as a new panel.

Today the receiver reads one message, records a single outcome, posts the notifier and idles. The view fetches that outcome with LinkGetOutcome(false), handles it and starts the receiver again. Nothing is wrong in any one step, but each message costs a round trip through the event loop. That round trip is what limits messages per second. It is also why a presence query right behind a 65,535-control panel waits for the whole panel to be laid out.

I want the receive thread to gather outcomes and keep reading. It should post the notifier only when a batch begins, and stop at an outcome that needs the window first. The view then takes everything at once with LinkTakeOutcomes and handles each item through a split-out HandleOutcome, which returns false when the connection has ended. It restarts the receiver only if the last outcome awaits the window. I keep the old one-at-a-time path behind a switch, so the existing test of go-aheads still means something. If the batch ends in a new panel, earlier values and attributes belong to the old table and should be skipped. A lost link anywhere in the batch must keep the watch from counting it as an answer.

The test enables batching and restores the default on exit, even if the test fails. It writes three value-and-ack pairs, a presence query, a panel definition and then a panel-changed frame. It should pin four things. The query is answered with no go-ahead. The notifier is posted exactly once. The taken outcomes are values, ack, presence and panel, each listed once despite the repeats. Finally, reading stops at the panel, so the panel-changed frame is still unread on the line.